The grid style sheet lives in the grid module, but login and the import screens also depend on it. They only need the style description, yet they have to pull in the grid's header and namespace to get it. The style sheet types should belong to a shared UI layer so that every consumer names them from there, and the grid becomes just one consumer among several.

Today GridStyleSheet and GridStyle sit in the grid namespace under grid/grid_style_sheet.h. DmCon holds one as GridTableViewStyleSheetDevExpress, importGridStyleSheet builds one, createImportScreens passes it to every ImportScreen, and DataGrid, GridModel and the appearance helpers (lookOf, styleRule, dataPalette) all take it. So login and the app depend on the grid module only for a plain data description. I am moving the header to ui/grid_style_sheet.h and the types into the ui namespace. I am not leaving an alias behind in grid, because that would keep the old dependency alive. Inside worvanta::grid the signatures now spell ui::GridStyleSheet explicitly.

Everything that names the types has to change with it. That covers the headers and sources of login, app and grid, the referenceStyleSheet test helper, and every import-screen test fixture, including the ScreenOutOfMemory and GatedScreenOffline tests in this file. Some test files probably include the header only indirectly, and those still need a look. Behaviour stays the same, so the existing screen tests passing unchanged apart from the type name is the check I need.